Reading a number with a very large or very small exponent can trap when the caller runs with floating-point overflow, division-by-zero or invalid-operation faults unmasked. The number reader should never raise such a fault, and it should leave the caller's floating-point control state and errno as it found them.

ConvertLong handles the long path by building a decimal string with an exponent and passing it to std::strtold. It already saves errno and restores it around that call, because strtold sets ERANGE on overflow and underflow. The floating-point environment gets no such care. Inputs like 1E4933, or tiny ones like 1E-4999, make strtold raise overflow or underflow inside the library. If a caller has unmasked those exceptions, for example through the x87 control word, the process traps in the middle of parsing.

My plan is to wrap the strtold call in std::feholdexcept and std::fesetenv. That saves the environment, clears the flags and masks all exceptions for the conversion, then puts the caller's control word back and drops any flags the conversion raised. This needs <cfenv>. I considered checking the range before calling strtold, but the subnormal and borderline cases make that unreliable, so masking is simpler. The result still comes from comparing magnitude against LDBL_MAX.

While I'm here, TextBuffer's text_ array gets zero-initialised, since it is currently left uninitialised.

The test should unmask the x87 faults and read overflow, underflow and ordinary inputs. It should check the accept/reject pattern, and confirm that the control word and errno (set to 0 beforehand) come back unchanged.